Every report item keeps two hand-written methods, one to write its template entries and one to read them back. The two lists have to match keyword for keyword, and they can drift apart quietly, so a saved template would no longer load correctly. Each item should list its fields once, so saving and loading always follow the same order.

KSectionItem today has a WriteEntries that writes the "_TITLE" string and then the font, and a ReadEntries that reads them back in the same order through KTemplateStream. The other items follow the same pattern with much longer lists. KPlotItem, for example, writes "_DIMENSIONS" twice, once for the width and once for the height, so the order really matters. I am folding each pair into one TransferEntries that takes an EntryTransfer and calls String, Int and Font on it. Whether the call saves or loads depends on the transfer object, and a single member list cannot go out of step with itself.

Logic that runs on only one side stays as an explicit check. KVrmlItem converts path separators only when IsWriting() is false. The base class declaration and any callers of WriteEntries/ReadEntries probably have to switch to TransferEntries. A round-trip test should pin down that a section's title and font survive a save followed by a load, and that the keywords appear in the same order as before.